The TFTP client tests launch the real knitsim program in one test to check that it serves files over TFTP, takes faults from the control protocol and journals packets. That coverage belongs to the start-up tests, which already run knitsim, so having it here duplicates work and makes this client suite depend on spawning a separate process. The suite should test only the client, and its opening summary should list everything it actually catches, including knitjob fetch/send reporting a failure as success.

Right now the client test class has a knitsimProgram slot. It resets the in-process server_ so knitsim can take the TFTP port, starts a SimProcess on simDir(), saves a pattern file, and runs TftpContract against it. It checks a plain fetch, then one failing under "fault error job.cnt", then after "fault clear" a send to job2.cnt. It also looks for the read request bytes at least twice in the journal and checks that a malformed "fault silent-after x" is rejected. None of that tests our client; it tests the knitsim program. The start-up tests probably already cover its TFTP serving, fault handling and journal, though I still need to confirm they do before dropping this.

I am removing the slot outright instead of trimming it or moving a copy elsewhere. Keeping a reduced version would still need a child process and the server_.reset() port handover, which is the awkward part. Once the slot is gone nothing in the file uses SimProcess, so the simprocess.h include goes too. I need to check that simDir() and the other helpers it called are still used by other tests, or they become dead code. server_ is no longer reset partway through this suite, which probably makes per-test setup simpler.

The opening comment is the suite's contract, so I am updating it. The knitjob test just above already checks that a failure exits with one "knitjob: " line on stderr, but the summary does not mention it, so I am adding "knitjob fetch/send reporting a failure as success". I am also adding a note saying where the knitsim program's coverage now lives, so no one puts the process test back here. No new test is needed. What matters is that the remaining client tests still pass without any knitsim process running.